When the network setup settings file under the user's config directory holds a bad value, such as a signature that is too short, the setup tool should not go on searching for controllers or sending a setup packet with wrong settings. Every action should be refused before anything goes out on the network. The operator should see a message that says what is wrong with the file, such as the expected signature length. That way a broken configuration is found and fixed rather than quietly causing failed or wrong setups.

SystemNetworkSetup is built from a ControllerLink and an operator, and it probably reads its settings file from XDG_CONFIG_HOME, under quendal-vode/network-setup.conf, when it is constructed. If a value in that file fails to parse, discover() and send() should not go ahead, whether the current code falls back to defaults or ignores the bad value. I want the parse error kept on the setup object once it is built. discover() should then return no controllers and add that error as its only note. send() should return false and give back the same error string. I am not reporting the error once from the constructor because the operator acts later, and every entry point needs to give the same reason. vendorPrefix() should stay at NetworkSetupConfig::kPlaceholderVendorPrefix rather than take a value from a half-read file.

The wording of the error matters. For a short signature the message has to name the expected length, "19 characters", so the operator knows how to fix the file. Once the config has been read, the object should not depend on the environment. That means XDG_CONFIG_HOME can be restored and the temporary directory deleted right after construction, and a test can check this. interfaces() should still work, but the refused send to 127.0.0.1 must not leave that address recorded as an interface entry.

The test uses a config home unique to the process. It saves and restores any XDG_CONFIG_HOME that is already set, and it uses ScriptedOperator so that no real operator is needed. It checks that discovery is empty with exactly one note, that send refuses with the same error text, that the vendor prefix is the placeholder, and that no loopback entry shows up. I still need to check that ControllerLink can be built against the scripted operator without opening a socket.